A plain lamp drill cannot be repeated. Only exams carry a number a learner can type back in, so a learner who wants to send the same drill groups again has no way to ask for them. Every drill should get a short number, shown with its result, that a learner can read and retype to get exactly the same groups.

Today `Session` takes a `quint32 seed` in its constructor and uses it to build the groups, but it does not keep it. Nothing holding a session can later say which number produced those groups. The window can only offer a number field for exams, and that field is a spin box enabled only in exam mode. I want the session to store the seed and expose it through `seed()`, so the number travels with the groups it made. Keeping it in the window instead would let the two drift apart.

A full `quint32` is too long to read off a result and type back. So I'm setting a drill-level ceiling of 999,999 beside the other drill constants. The window's entry becomes a line edit validated from 0 up to that ceiling, with empty meaning a new drill. Whatever draws a fresh seed should probably also stay within that range; that still needs a look. A test should pin down that a session built with a given seed reports that seed and that two sessions with the same seed and options give the same groups.